The benchmark table reports an accumulation time, an accumulation rate and a percentage of peak by subtracting the twiddle time from the total. When the twiddles take nearly all of the run, that difference is mostly timing noise. It can even come out negative, and today it is then clamped to a tiny value, which prints absurd rates and peak percentages. Those rows should stop showing meaningless figures. Separately, other programs running on the machine pull every number down, and nothing in the output tells a reader how busy the machine was during the run.

In runWorkload, each row computes accumulation as the maximum of total minus twiddles and 1e-9. It then prints the accumulation in milliseconds, the cells per second derived from it, and that rate as a percentage of peakCells for the set and thread count. When twiddleSeconds measures close to the whole call, or slightly more because of jitter, the clamp turns a noisy or negative difference into a nanosecond. The derived rate and peak percentage then become huge nonsense numbers. The clamp only stops a division by zero. It says nothing about whether the figure is meaningful.

My plan is to drop the clamp and keep the raw difference. I print the three derived columns only when accumulation exceeds a tenth of total, and print dashes in their place otherwise. Raising the clamp to a larger floor would still print a number that pretends to be a measurement, so it isn't enough. The cutoff should be relative to total because the noise scales with the run. The test is a strict greater-than, so a zero or negative difference always falls into the dash branch, and division by a non-positive value can no longer happen. To keep this readable I split the single printf in three: one for the leading columns up to the twiddle time, then either the numeric or the dash columns, then the suffix. The dash widths should match the numeric field widths so the table stays aligned. The "%7s" for the percentage column equals "%6.0f%%" in width. The BITS DIFFER suffix and the newline move into a final printf, and that check still runs on every row.

For load, I read /proc/loadavg at startup and again after all workloads, and print it with a label. A small helper opens the file, reads one line with fgets into a bounded buffer, and closes it. If the file is missing, as on systems without procfs, or if the read fails, it returns "unknown" with a trailing newline. That way the calling printf, which supplies no newline of its own, ends the line the same way in both cases. The start line goes before the "best kernel here" line. The end line comes after the loop, preceded by a blank line.

A test should check three things. First, a row whose twiddle time is at or above ninety percent of total prints dashes and no rate. Second, a row below that threshold prints the same numbers as before. Third, column alignment holds in both cases. It should also confirm that a missing /proc/loadavg yields "unknown" rather than a crash or an unterminated line.